When one of a run's input files is a pipe, for example a process substitution or a fifo handed on the command line, the report breaks. The latest run's files are read twice, and a pipe can only be read once, so the second pass sees nothing or fails. Pipes should work like ordinary files and produce the same report. Everywhere the report names an input (the file list, malformed-line notes, run labels), it should still show the path the user gave, not some intermediate location.

Right now `run` reads each RunSource straight from the paths in `source.Results` and `source.Trades`. It calls `filesMeantEmpty(source)` inside the loop, right before `readResults` and `readTrades`. The comment above the loop says only the newest run is kept whole for the detailed view. The series-chart section goes back to the latest run's archives, so that run's files get opened a second time. A regular file handles that. A pipe is drained after the first read, so the second read gets nothing or an error.

My fix is to copy any input that can't be reread into a spool before anything reads it. Then I rewrite each run's path lists so they point at the copies. That keeps `readResults`, `readTrades` and the chart code unchanged, since they only ever see rereadable paths. The copying goes in a separate header, spool.h, with a `Spool` that remembers the mapping back, a `spoolUnrereadable` that works on one path list, and `givenName` to turn a copy's path back into the user's. Another option is to have the readers buffer everything in memory. But that touches every reader and still leaves the chart pass with nothing to reopen. I only need to spool when a path really is a pipe, so normal runs stay as they are.

There is an ordering trap. `filesMeantEmpty` looks at the source's paths, so it has to run before the lists are rewritten. Otherwise it would be judging the copies. So I compute `meantEmpty` for every run up front, keep it indexed by run, and change the loop to use an index. A spooling error should go through `fail` like the other input errors. The names are a separate issue. `report.Files[].Path`, `report.Malformed[].File` and `sourceName` would all show spool paths. So after reading I map them back with `nameFilesAsGiven`, and `sourceName` takes the spool too. When the spool is empty there is nothing to rename, so that case returns early. I still need to check whether anything later, such as the chart section or the overwrite check, prints run paths. It probably does, and those need the same mapping. `overwritesAnInput` already runs before spooling, so it still compares against the original paths.

A test should feed a results file and a trades file through pipes and check that the report matches the one built from the same data as regular files. It should also check that every path shown, including the one in a malformed-line note, is the name the user gave.